The dev server's support chat is hard to test against. The scripted agent's "typing" and answer delays are fixed at one and three seconds, so every test that waits for a reply burns seconds and cannot squeeze or stretch the timing. Tests also cannot make the server send a malformed or unexpected frame to the client, and they cannot check what the client actually did over the socket: when it connected and which events it sent, in order. Tests should be able to tune those delays, push arbitrary frames to the client, and read that record afterwards.

Right now `SupportChat::userMessage` (the echo-then-answer path) broadcasts the user's message. Then, if `supportAgent` is on and the ticket isn't closed, it schedules a "typing" frame after `kTypingAfterMs` and the answer `kAnswerAfterMs` later. Both are file-level constants, 1000 and 3000. The server exposes nothing else a test could use. It can drop every socket through `dropSupportChat`, but it cannot send a frame of the test's choosing, and it keeps no record of what arrived.

For the delays, the natural home is `DevState`, next to `supportAgent`, which already tunes the scripted agent per server. I'll add `supportTypingAfterMs` and `supportAnswerAfterMs` there, defaulting to the current 1000 and 3000 so nothing changes for callers who don't touch them. Then I'll drop the two constants. The timers read `m_server.state()` each time they are scheduled, so a test can change the values between messages. The unused `QPointer<SupportChat> self` goes too. The lambdas are bound to `this` as the context object, so they already die with the chat.

For injecting frames, I'll add a `sendRaw` on the chat that writes the text unchanged to every socket in `m_peers`. I'll expose it through a free function beside `dropSupportChat`, found the same way via `chatOf`. It has to be raw, not built with `frame(...)`, because the point is to let tests send garbage, unknown events or half-formed JSON. If no chat exists, it does nothing, matching `dropSupportChat`.

For observing the client, I'll keep a `QStringList m_log` on the chat. `acceptPending` appends "connect" only after a socket passes the auth check and lands in `m_peers`, so rejected sockets don't show up. `received` appends the frame's "event" value once the document has parsed as an object. It does this before the ticket lookup, so frames for unknown tickets or with bad data are still recorded, while non-object text is not. Since "connect" and event names share one list, a test can assert order: for example, that a reconnect after `dropSupportChat` shows a second "connect" before the client's next message. The getter returns an empty list when the chat is missing. The header also needs `<QStringList>`.

I'm also changing how sockets are accepted. Instead of `QAbstractHttpServer::newWebSocketConnection` and the `unique_ptr` returned by `nextPendingWebSocketConnection`, I'll connect to a `QWebSocketServer` reached through `server.webSockets()` and loop on `nextPendingConnection()`, which returns a raw pointer that I immediately reparent. I still need to check that `DevServer` provides `webSockets()` and actually feeds upgraded connections into it. The `QTcpSocket` include goes along with this, and I should confirm it is really used. The auth check, the `m_peers` insertion and the disconnect cleanup stay as they are.

A test should pin down four things. Setting both delays low makes the "typing" frame and the answer arrive quickly, in that order. A fresh `DevState` still holds 1000 and 3000. A raw frame reaches every open socket byte-for-byte, including text that isn't valid JSON. And the log reads "connect" followed by the client's events in send order, with a second "connect" after a drop and reconnect, and with rejected connections absent.